Today, when the descriptor file is replaced, anything already sitting under the temporary name is deleted first. That may be another change's file, or something someone placed there. The replacement should leave whatever is there untouched and fail instead, so we never destroy data that isn't ours.

ReplaceDescriptorFile builds the temporary name from the path and a suffix. It then calls FileRemoveStale on that name, which clears a leftover or planted link, and writes the new text with VmdkWriteDescriptorFile. The comment says the temporary name is this change's own. That assumption is wrong: a concurrent or unfinished change elsewhere may own that file, and removing it destroys its work. I want to test whether the name is taken and return DISK_ERR_CREATE if it is, leaving the entry alone. I could remove only regular files, but any kind of entry could belong to someone else, so I refuse all of them. This matches the other callers that are moving from FileRemoveStale to FileNameTaken.

One edge case is a leftover from our own crashed run. It now blocks later runs until someone clears it by hand, and I accept that trade. A test should plant a file, a symlink, a FIFO and a folder under the temporary name. For each, it should expect DISK_ERR_CREATE, the same inode and mode afterwards, unchanged contents where the entry is a regular file, and the descriptor keeping its old text.